A number read as a whole count from an INI file, locale text or a command parameter is turned into a long by a plain cast of a double. If the text has more digits than a LONG can hold, the cast is undefined. Such values should be held at the LONG limits, with the fraction cut as before.

Today every caller writes static_cast<long>(rt::toNumber(...)). This covers listLength, numberItem, the font number helper, IniClass::Fetch, Editor::load, WorkLogWindow::run and windowCommand. toNumber accepts any run of digits, so a file holding forty 8s gives a double far beyond a LONG. Converting that double is undefined behaviour. Repeating a range check at each call site would be noisy and easy to miss, so I want one runtime helper beside toNumber, declared with it. It cuts the fraction through the cast. It holds values at or above 2147483647 and at or below -2147483648 at those ends, and it returns 0 for NaN. Then every caller switches to it.

The tests should pin down the fraction cut for both signs: " 12.9" gives 12 and "-7.5" gives -7. They should also pin down that a forty-digit value is held at 2147483647, and at -2147483648 when it has a leading minus. That shows the helper reads digits like toNumber and that both bounds hold.